The service is being ported to Windows, and its broker connection over TLS misbehaves there. When several connections set up TLS at the same moment, some of them can fail to read the configured CA file. A broker certificate that fails verification is also not recognised as a certificate rejection, so the clear "certificate rejected" report never appears. Both cases should behave on Windows as they already do on Linux.

Today tlsOptions() reads config::current().brokerCaFile and builds a proton::ssl_client_options from it, with VERIFY_PEER_NAME, or without a CA file when none is configured. Nothing stops two threads from doing this at once. On Linux that causes no trouble, but with the Windows SSL layer the CA file is opened exclusively for this process while it is read, so a second concurrent reader is refused. I'll add a function-local static std::mutex and hold a lock_guard for the whole of tlsOptions(), which needs <mutex>. Making the file open shareable would mean changing proton, and retrying would only hide the race, so serialising the reads is the simplest fix. The cost is small because this runs once per connection setup.

isCertificateRejected() only matches OpenSSL's "certificate verify failed". SChannel words the same failure as "certificate verification error", so I'll accept either substring. That keeps reportCertificateRejected working on both systems. The comment on tlsUsable also needs correcting: the CA setting on Windows is a PKCS#12 file or a certificate store, not PEM. Tests should check that isCertificateRejected returns true for an error_condition carrying either wording and false for unrelated errors. Several threads calling tlsOptions() together should all succeed.